In the civil-date conversion code, the line breaks in days_from_civil and civil_from_days do not match the formatter's output. The time sources around them have the same problem. These are whitespace-only mismatches, but they make formatter checks noisy and hide real edits in future reviews. The code should be rewrapped to the project's formatting with no change in behaviour.

In days_from_civil, the day_of_era expression is split after a minus sign. The formatter would put the whole right-hand side on one continuation line. In civil_from_days, year_of_era puts its parenthesised numerator on its own lines. The formatter would rather start the expression right after the equals sign and leave the trailing division by 365 on a line of its own. Neither arithmetic expression needs to change. The era, year_of_era, day_of_year and shifted_month calculations all stay the same, so the conversions give the same results.

I am rewrapping these by running the formatter, not by hand, so that a later formatter run leaves them alone. The nearby date-parsing and priority-skipping code gets the same treatment, with joined ifs, a one-line read_when signature and a reflowed kUnits table. There are no new edge cases. The existing round-trip tests should keep passing unchanged. Any test edits made alongside this cover stamp behaviour, not these conversions.